The dialog classes keep a private block of constants, such as TemplateId, IdName, IdLocation and IdChangeLocation. Each one only renames a resource identifier that already exists in the dialog's resource header. Someone reading or searching the code has to hop through this extra name to learn which control or template is meant, and the pattern repeats in every dialog. The wanted outcome is that each dialog refers to its resource IDs directly. Behaviour, the controls bound and the commands handled all stay exactly as they are today.

Right now the empty-newsletter dialog defines four alias constants in its anonymous namespace. TemplateId is IDD_NEWSLETTER_CREATE_EMPTY, IdName is IDC_NAME, IdLocation is IDC_LOCATION, and IdChangeLocation is IDC_NEWSLETTER_CREATE_EMPTY_CHANGE_LOCATION. They are used in three places: the constructor's CDialog base call, the OnCommand entry for OnChangeLocation, and the two DDX_Text calls in DoDataExchange. None of them adds meaning or a different value. They are pure aliases, so a grep for IDC_LOCATION misses the place where the control is actually bound.

I want to inline the real resource symbols at each use and delete the aliases. I considered keeping the aliases and documenting them instead, but that preserves the indirection. The same cleanup applies to the sibling dialogs: mail group create, newsletter create, style rename, HTML bookmark insert and palette add colour. In the mail group create, style rename and HTML bookmark insert files the help handler's PostHelpRequest(TemplateId) also becomes the IDD directly.

The namespace is not empty afterwards. CantCreateNewsletterText and LocationSetting stay, since they are real values and not aliases, so only the four alias lines go. I'll also split the constructor over several lines because the longer IDD name makes the one-liner awkward. The one edge case is type: the aliases were typed UINT or int, while the macros may carry a different type. Overload resolution for CDialog, OnCommand and DDX_Text probably doesn't care, but the build will confirm it. A test only needs to confirm the dialog still loads its template, binds the name and location fields, and routes the change-location button to OnChangeLocation.